Handing a chart to an already running program has to hold up in three cases. First, a per-user runtime folder that its group can enter (mode 0750) should be distrusted, just as one open to everyone is. Second, a path whose last bytes reach the server a little late should be waited for and delivered whole, not dropped as a short message. Third, while silent connections sit just under the server's connection limit, a real hand-over should still be served in time, and those silent peers should not be thrown off to make room.

The single-instance tests already cover a runtime folder open to others (0755). In that case the test expects the "missing" and "own" outcome, meaning the program does not rely on that folder. A folder that only its group can read and enter (0750) should count as shared in the same way, because other members of the group could reach the socket. I add a data row for 0750 with the same expected columns as the 0755 row. If the folder check only looks at the bits for others, this row will fail, so I need to check that check and probably widen it to include the group bits.

The hand-over protocol sends a frame made of a big-endian length of four bytes followed by the path in UTF-8. The existing round trip sends each frame in one write, so a reader that gives up once the bytes on hand run out would still pass. To pin down the wanted behaviour, I open a raw QLocalSocket and write everything except the last three bytes. I wait for that write to finish, pause for about 100 ms, and then send the rest. The server must then report a third received path equal to the absolute path of kChart07. The comeForward check that follows must now expect three received entries instead of two. If the server's read handler fails this, it probably treats a partial frame as final, and it should instead keep the buffer until the announced length is present or the connection timeout expires.

In the limit test, silent sockets used to be opened straight away at three times kMaxConnections. Before that flood I add a smaller stage. I open one fewer than kMaxConnections silent peers, and then HandChartToRunningProgram must succeed on the remaining slot within half of kConnectionTimeoutMs. Using half the timeout matters: the chart has to arrive while the silent peers are still alive, so it is not waiting for timeouts to free slots. Afterwards, exactly kMaxConnections − 1 silent sockets must still be connected, which shows the server served the new client without dropping the waiting ones.

After that stage, I clear the silent list and the received list before the flood runs. The flood's existing expectations stay as they are: the number connected is at most kMaxConnections, and a later hand-over still gets through. The `connected` lambda has to be defined before the first stage so both stages can use it.

These are timing-sensitive tests. I use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT instead of fixed sleeps wherever a result is awaited, and the fixed waits are kept only to give the server a moment to accept the connections or to hold back a frame's last bytes.